Every place that reads or writes the program settings file repeats the same boilerplate: open the record file at the settings path, then get or put each record one by one inside a lambda. The main form, the settings dialog and the WinZip launcher all do this. Callers should be able to name the records they want and get the values back, or hand over record/value pairs to store, in one short call. The file should still be opened only once per call.

Right now each caller calls storage::withRecordFile(ProgramSettingsPath(), ...) and reads each record with GetRecord, or calls PutRecord for each value. I want a read helper in the settings header. It takes an array of record numbers and returns a std::array of TaggedValue in the same order. Because the size is a template parameter, callers can unpack the result with structured bindings, and it works for a single record too. Doing the reads inside one withRecordFile call keeps the single open. Its error behaviour also stays as it is now: a record past the end reads as empty, and a file that cannot be opened still raises its run-time error. That is why the WinZip launcher and the dialog keep their resumeNext wrapping.

Writing takes an initializer_list of record/value pairs. It goes out of line in the source file, because it needs no template. It creates the file when it is missing, as withRecordFile does. The header now needs RecordFile.h and the standard headers. Main, Settings and ArchiveCommands switch over, and Form_Unload keeps its check that skips the write when the window is minimized. A test should check that the values come back in the order asked for, that a write followed by a read round-trips, and that a missing record reads as empty.